When a FIFO is given as the image, opening it can hang forever waiting for a writer. A socket or character device may instead be read as an endless stream of bytes. The program should refuse any path that is neither a regular file nor a block device straight away. The refusal needs a one-line reason saying what was wrong. We also want a test that proves opening a FIFO returns promptly with that message, rather than one that would block the test run.

Today `TPosixRawIO::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then checks only for a directory with `fstat`. For a FIFO, a plain blocking read-only open does not return until some writer appears, so a FIFO path freezes the program inside `open()` before any type check runs. Other non-regular, non-block inputs get through the directory check and are treated as a stream.

The fix in `Open` is to open with `O_NONBLOCK`, so a FIFO returns at once, and then classify the result with `fstat`. If `fstat` fails, I close the descriptor, keep its errno and return -1. A directory still gets `EISDIR`. Anything that is neither `S_ISREG` nor `S_ISBLK` is closed and refused with `EINVAL`, and `openFailure_` says "is neither a regular file nor a block device". For files and block devices I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. Rejecting by a type check after the open is better than calling `stat` on the path first, because the path could be swapped between the check and the open.

The test has to cover the hang itself, so it cannot just call `Open` on the test thread. I create a FIFO in a `mkdtemp` directory under /tmp and run `io.Open` through `std::async`. I wait up to five seconds. If it has not finished by then, I open the FIFO for writing with `O_NONBLOCK` to release the blocked open, clean up and `FAIL`, so a regression fails instead of hanging. Otherwise I expect a negative fd, close it if it is valid, check the message in `OpenFailure()`, and remove the FIFO and the directory. The test needs the POSIX headers, `<future>`, `<chrono>` and `disk/RawIO.h`.